The login outcomes test has one helper that picks other.db in two unrelated ways. For the "database label" case it double-clicks the database label. For the other cases it goes through the DataBase entry's editor (LOGINP0). So the label case passes through code that is only meant for the editor. This includes the editor's OK/Cancel handling and a branch on the string "label". The label case should be written on its own terms, and the editor helper should cover only the editor. Each case then reads as what it tests and fails for its own reason.

Today the `choose` lambda in LoginOutcomes takes `chooserAnswers` and a `how` string. It sets up the chooser answer and an editor callback that presses `cmdCancel` or `cmdOk` depending on `how`. If `how == "label"` it double-clicks `lblDBName`. Otherwise it emits `itemClicked` on the first child of the tree's top item, which is the DataBase entry. Either way it then types ADMIN into `txtPassword` and presses Enter. The label route probably never opens the entry editor. Yet it still registers that editor callback and relies on one string to pick the action, and the comment above the lambda describes both routes.

I'll narrow `choose` to the editor route only. The `how` values "browse", "typed" and "cancel" stay, and the lambda always clicks the DataBase entry. I'll update its comment to match. The "database label" row will then use a helper that takes the target path, "{H}/other.db", chooses it and logs in. I need to check how that helper reaches the label so the row still drives the same control. I'd rather not keep a label flag inside `choose`, because that keeps the two routes coupled.

The row's expectations stay as they are: login "ADMIN" and `otherIni`. So the test should still show that choosing other.db by the label leaves the same ini result as browsing through the editor. The editor rows keep their current expectations, including browse-cancelled falling back to `admin`. No other row in the table uses "label", but I'll search the file to be sure.